The test helpers have two headers for looking at what a test left on disk. One reads a file's bytes, and a separate one lists a folder's entries. Almost every test that checks files also checks the folder, so each test file includes both and reaches into two places for the same job. I want one helper that does both, reading a file and listing a folder, so these tests need fewer includes and one name. The assertions themselves must stay exactly as they are.

Today the file-I/O tests include both FileBytes.h and FolderListing.h. They call FileBytes::read to compare file contents and FolderListing::entries to check which names a folder holds after a save. The same pair turns up in the P820 record tests, the QMVSettingManager tests and the ExportFile tests. FolderListing exists only to give one listing call, so it adds an extra include and an extra name with no real gain. I plan to give FileBytes an entries function that returns the same QStringList and then retire FolderListing. I could keep FolderListing and have FileBytes forward to it, but that leaves two names for one thing, which is what I'm trying to get rid of.

In this file I drop the FolderListing include and change its three entries calls to FileBytes::entries. The expected lists stay as they are: {"setup.cfg"}, {"blackbox.cfg", "setup.cfg"} and {"SETTING"}. The move has to keep the old listing behaviour exactly, and the likely places for a difference are sort order, leaving out "." and "..", and what an empty or missing folder returns. The ExportFile checks on isEmpty and the case where the card keeps only "setting" in lower case both depend on this. Those other test files need the same switch, and the FolderListing files probably have to come out of the test build. Passing tests with unchanged expectations is what shows the listing still works.